Searching notes is slow. The search applies LIKE to the full title and content of every page, and the engine's built-in matcher dominates search time. Search should be much faster while returning exactly the same matches as today, with case and Unicode behaviour unchanged.

Today open_connection sets up the connection and then stops. It opens read-write with URI names and no engine mutex, turns on extended result codes, sets a 5000 ms busy timeout, and checks that foreign keys are really enforced. Every "X LIKE Y" then goes to the engine's general matcher. That matcher walks pattern and text one character at a time, decoding at each step and retrying from every candidate position. Against whole page contents this costs O(n·m), and that cost is what makes search slow.

I don't want to rewrite the search statement, for example into full-text search, because that risks changing which notes match. Instead I'll override the two-argument `like` on each connection with a faster matcher that gives the same answers. The override belongs in open_connection, after the foreign-key check, and a failure should return engine_error like the other setup steps do.

The three-argument ESCAPE form stays the engine's. Tests should compare the new matcher with the built-in LIKE on:
- ASCII-only case folding;
- "%" and "_";
- ill-formed UTF-8;
- an embedded NUL;
- NULL and BLOB arguments;
- a pattern over the length limit, which should fail with "LIKE or GLOB pattern too complex".